The model keeps a separate copy of the trailer value slots for the FICH record, valFichFinVSE. Nothing appears to need it, yet it is still declared, defined and cleared. The dependency names in rule listings also still look it up. Retire this dead storage so the model holds only state that is really used.

The model defines valFichFinVSE alongside valFichEnteteVSE and valFichCorpsVSE, and effacerModele zeroes it with a memset. In the rule-listing code, nomDeDependance searches it and would name a match "FICH.F" plus the slot number. The first-record code copies the header slots into valFichEnteteVSE, but in the part I can read nothing fills the FICH trailer copy. If nothing else writes it, a rule dependency can never usefully point at it, and the array is only dead storage. Before deleting it, I still need to search the whole project for any remaining reference.

I am removing the array rather than starting to fill it, since no rule appears to depend on the FICH trailer. Removing it touches four places: the definition, the memset in effacerModele, the extern in the model header, and the "FICH.F" branch in nomDeDependance. After that, a dependency pointing into this area falls through to "?". A test should check that effacerModele still clears the other slot arrays, and that listings still name FICH.E and FICH.C dependencies correctly.